On a soft-broken line, a continuation that starts with a semicolon is misread. A wrapped address that goes on with ";;Main St" is taken as a new property instead of being joined to the line before it. Such lines should join the previous value, exactly as the slower general reader handles them, so that address data is not split.

In the softBreak branch, classifyLine returns Ordinary::None when the first word has a property's shape. That means what stops it, after any blanks, is ":" or ";", or the scan reaches 16 bytes. Otherwise the line becomes Ordinary::Joined. The check never asks whether the first word has any bytes at all. With ";;Main St", nameEnd is 0 and s[stop] is ';', so the line is rejected as a property. But an empty name is no property; it is how structured values such as an address carry on after a fold. My fix is to apply the colon/semicolon/stop-at-16 test only when nameEnd is nonzero. I keep the earlier early exits (nameEnd == 16, a leading 'b', a byte-order-mark lead byte) as they are, and I update the comment to say that an empty first word means no property shape.

An empty first word now joins whatever follows it. That includes a lone ";", ":;x", or a line of blanks, because stop is no longer consulted when nameEnd is 0. This has to match the long way of reading. So the test comparing quick and long readings should gain ";;Main St", ";", ";;=", ":;x", and lines whose first byte is probably not a name character, such as "\x7F;x" and "=;x". Each should be tried after every kind of preceding line.